The fuzz checker keeps its own copy of the mapping from a member's declared type to the variant subtype a get or call should return. The copy has already drifted from the library's mapping, most visibly for Variant. The checker should judge results against the mapping the library itself uses, so the two cannot silently disagree.

Right now `StorageType` sits inside the anonymous namespace of this file, so nothing outside can reach it. The fuzz checker therefore carries its own `StorageType`. The two agree for Integer, Long, Single, Boolean, String and Font (Font maps to Object). For Void, both end up at `VarType::kEmpty`. They differ for Variant: the library falls through to `kEmpty`, while the checker returns `kString` because `getLastErrorDescription` hands back text. A second copy like this is a poor oracle, since it can encode the wrong rule and still pass.

I'll move `StorageType` out of the anonymous namespace so it has external linkage. I'll then delete the checker's copy and call the library's version instead. It probably needs a declaration in a shared header, which still needs a look. If both definitions stayed, they would probably clash at link time or make calls ambiguous, so the checker's copy has to go.

I won't bake the Variant→String rule into the library mapping. It describes one member's behaviour, not what Variant storage means in general. So the checker special-cases `DeclaredType::kVariant` at the `CheckInvoke` call site.

The fuzz run should confirm two things. Every non-assigning get or call other than a Variant one should return exactly `StorageType(m->type)`. `getLastErrorDescription` should still return a string.